The core channel-table header still declares HandlerChannel and SyncHandlerChannel, which work out a handler's channel from its sender's name. Finding the channel that way is the window's job. These helpers and their name parsers should leave the core API, so the core stops duplicating it.

Today, HandlerChannel takes every digit in the sender's name through NumberFromName. SyncHandlerChannel reads only the last character through NumberFromLastCharacter. Both pass the result through InBuiltRange, which accepts 1..builtChannels and no more than kMaxChannels. The two parsers live in TaskQueue, which has nothing to do with component names. Their comment already says the window does this with a PCRE2 pattern. So the core carries a second copy of logic the window owns. I am dropping the declarations here, the definitions along with InBuiltRange, and both parsers from TaskQueue. The comment in the edit header should then say plainly that the window reads the digits of the sender's name.

Tests need adjusting. I am dropping the HandlerChannel test. The ChannelPages loop keeps only the check that each copied name equals ChannelComponentName(base, n). The rules those tests pinned down still need a look in the window handlers. An absent control (channel 5 of 4) is refused, as are channel 0 and a name with no digit. The sync source reads its last character. TaskQueue now includes Numbers from base/core. I also need to check whether this header still needs its optional and string_view includes.